The host tests cost more than they should and check less than they could. The large-reply check starts a whole extra host process of its own just to dump a big registry key. This test file also pulls in the touch report header for a unit test of the report text. Meanwhile the end-to-end tap and drag checks read only where the left button went down. They ignore the "px from the finger" distance the report also prints. I want the large-reply check to use a host the session already runs, and this file to stop depending on the touch report header. The tap and drag checks should also hold the reported distance to the same tolerance as the position.

Today the file has three things I want to reshape. TouchReport.SetsTheFingerAgainstTheInjectedClick calls DescribeTouch directly with hand-built LoggedEvents. It is the only reason the file includes "touch_report.h" and the only user of the kUp constant. The HostSession test for plug/touch/follow/list/unplug parses "left down at X Y" out of the tap and drag replies with LeftDownAt and checks X and Y within 2.0. And LargeReply.ARegistryDumpOverTheMessageLimitArrivesWhole builds its own TempDir and HostProcess with "--sink none" and waits for it to be ready. Only then does it import two roughly 2.6 MiB keys and dump "Big".

The report format already says "left down at X Y (D px from the finger)". The live tap and drag go through the real driver, so the distance there is the meaningful number, more than one computed from synthetic events. I drop the standalone TouchReport test along with the include and kUp. Instead I widen LeftDownAt's regex to also capture the parenthesised distance. It returns a std::array<double, 3>, which needs <array>, with {-1, -1, -1} on failure after ADD_FAILURE fires. The tap check then destructures into x, y and off and expects off below 2.0. The drag check indexes [0] for x and [2] for the distance. A pair with a third field tacked on would be clumsier, and three doubles in an array keeps structured bindings working. The regex needs an escaped opening parenthesis and a literal " px" after the number, so a missing distance fails the match rather than picking up a stray number.

For the large reply, TheRegistryIsDumpedImportedAndSavedLoadableAtAStop already ends with a second host, `next`, that is confirmed still serving via "list". Importing the A and B keys there and dumping "Big" reuses that process instead of spawning one more. The imports stay as ASSERT_EQ on exit code 0, since a failed import makes the size check meaningless. For the dump I check only that the output exceeds 4 MiB and contains the last B value. Output of that size can only come from a whole reply, so a separate exit-code check adds little. If the host could not send the reply, cectl would wait rather than fail fast. Then the test's own timeout is what catches it, as it was before.

One thing to keep in mind is that `next` probably runs with whatever sink HostSession or that test configures, not "none". Since the check is about registry dumps, the sink should not matter, but I'll confirm it. I also need to check that adding megabytes to `next`'s registry does not disturb anything that runs after it in the same test. This check goes at the very end, after the existing assertions about the first host's socket and state file, so nothing follows it. The stray blank line before the SIGTERM stop also goes.

Elsewhere, the related cleanups drop the `faults` namespace wrapper and the fault_rig.h dependency in favour of self-contained fixtures. The killed-while-saving check moves from the registry API to matching ExportRegText output. The command-line test compares whole Command values instead of a summary string. Those are separate files. Here I only need the include set to match what the file now uses.

What the tests pin down afterwards: a live tap and the start of a live drag land within 2 px of the finger both in position and in the reported distance. And a registry dump larger than one wire message reaches cectl complete, down to the final value.